The compare dialog's accessible text for each colour cell and the overview tooltip both spell out an entry's bytes and hex colour by hand. Their wording could drift apart. Screen-reader users and tooltip readers should get one consistent description of a colour entry wherever it appears.

Right now CompareDialog::sideItem builds its Qt::AccessibleTextRole string inline. The format is "%1 %2 %3, fourth %4, %5": the three colour bytes, then the fourth byte, then QColor(...).name() of the first three. The overview tooltip builds the same phrase after its "Entry %1: " prefix, with its own copy of the arg chain. Two copies of the same wording will drift the first time someone edits one of them. I'll move the phrase into a swatchWords(red, green, blue, fourth) helper next to fillSwatch in the swatch-fill module. Both callers then share it, and the tooltip keeps only its entry prefix.

I'm putting it beside fillSwatch rather than in either caller because both the dialog and the overview already depend on swatch drawing, or probably will. The comparedialog file has to include editor/swatchfill.h, and the header needs a declaration for the helper. A test should pin down the exact output for known bytes, for example that 255, 0, 16, 7 gives "255 0 16, fourth 7, #ff0010". It should also confirm that the tooltip still starts with "Entry N: ".